Saves on a shared folder still depend on lock entries that a dead writer or another computer can leave behind. Each game should be written to a file of its own in the private place and kept there. A full disk or a failed save must leave no half-written game file and no temporary behind.

Today a save rewrites bob's file in place under the lock file. The fault test for a full disk expects the private folder to hold only lockFileName once the failure is over. With the new scheme every game goes to a file of its own under a per-pupil folder inside the private place, kept until it is old. So the private folder now holds the game folder next to the lock file, and the assertion has to change to gameFolderName plus lockFileName. This test needs the game_files header for those names.

I don't want to weaken the check to "no temporary left". On a full disk the game isn't recorded, so bob's game subfolder must be empty: no half-written game file and no temporary. That is what the test should pin down. The other suites need the same update. Where saves succeed, one file per game is kept, each starting with gameFilePrefix. Where a save fails outright, the folder is empty.